When the engine works in steps, the CPU work at the end of a skin stroke (a heal's search for its source, the lips' outline) should run off the main thread, so the screen keeps showing the stroke instead of stalling. That alone is not enough: the exports that read the edit's layers (base, clean, detail, the colour and lookup masks, lighten/darken, local colour, additive, vignette) would read the edit without the stroke's result if that work is still pending. Each of these exports must always reflect every finished stroke, even one whose end is still being computed.

Today the per-layer renders in this file read the pipe's state directly. renderBaseLayer blurs pipe_->ld and combines it with the grid's target, renderCleanLayer reads hd2's source, renderDetailLayer hands hd1's texture to renderTransformedDetail, and the mask renders read the colour modifier's and hd2's mask render targets through renderMaskLayer or renderLookupMask. renderLocalColorLayer and renderAdditiveLayer go through renderDocumentStage, and renderVignetteLayer renders the LUT blender first. Until now that was fine, because a stroke's end always finished synchronously before anything else could run.

I am moving that stroke-end work onto a worker when steps are on. The skin tool is told through setWorkOnWorker, workStep waits on pendingWorkReady, and the editor's step loop polls on a short timer while waitingForWorker holds. So there is now a window where a stroke has ended but its result has not reached the pipe's textures, and any of these exports would read a half-updated edit. The fix is for every entry point that reads the edit to apply the pending result first, waiting if it has to. finishToolWork does that by calling the skin tool's finishPendingWork. renderFinal, renderWithLut, renderLookThumbnail, undo and restoreOriginal call it as well.

I could hide the wait in one shared helper such as renderMaskLayer, renderLookupMask or renderDocumentStage, but that misses the ones that read textures themselves. renderBaseLayer, renderCleanLayer, renderLookupMasks and renderVignetteLayer build their inputs directly, and renderDetailLayer goes through renderTransformedDetail. It also fetches the mask's texture handle as an argument before the helper runs. That is harmless for a GL name, but it reads oddly when the point is to settle the edit before touching it. So the call goes at the top of each public render, before any texture is named, and the one-line bodies become full blocks. The helpers stay private building blocks.

On edge cases: finishToolWork does nothing when there is no skin tool. finishPendingWork with nothing pending should be cheap, which I should confirm in the skin tool. When several renders run back to back, only the first one waits. The renders are called with steps off too, and then the tool presumably never defers, so nothing changes. Applying a result changes the edit. noteToolWorkApplied marks it edited and asks for a redraw, and the composite then goes stale. That is fine for the layer renders, since they read bands and masks, not the composite. I also need to check that finishPendingWork runs on the GL thread, because applying the result means drawing into the pipe's targets.

Besides this file, settled() and hasWork() must count pending tool work. The step loop in the editor controller must not mark issued work when it is only waiting. The new-stroke and session-store paths probably need the same guard and still need a look.

A test should turn steps on, end a heal stroke whose search is still running, and call each layer render at once. Every output should match the output from doing the same stroke with steps off. It should also check that a render following a finished wait does not block again, and that settled() is false until the result has been applied.